Animated GIFs show wrongly in the picture show today. Every extension block is skipped, so frame delays, transparency, disposal and loop counts are ignored: all frames are drawn at once, one on top of another, and only the last one stays. An image with its own colour table also leaves that table loaded for later images that should use the global one. Pictures set to animate should play their frames with the right timing, disposal and transparency, and loop as the file asks until a key or the show's delay ends them. The palette should also be able to fade in once the first image stands.

Today the block walk treats every extension alike. It reads the label and then skips the sub-blocks, so a graphic control extension and a NETSCAPE2.0 loop block are thrown away. gif_read_image reads an optional local table and pushes it straight to the DAC, then decodes. When the next image has no table of its own, nothing restores the global palette, so it is drawn with the previous image's colours. The walk also returns at the first trailer or EOF, which means an animation can only ever play once, with no pauses between frames.

I want gif_read_extension to replace the skipper. It probably fills gif_transparent, gif_disposal, gif_delay_cs and gif_loops, and still needs a look. Each image then gets wrapped in gif_begin_frame and gif_end_frame, which probably do the pending disposal, save a rectangle for "restore previous" and set the row transparency. gif_end_frame runs even when the LZW decode fails, so frame state is never left half-open. The graphic control is reset after each image, so I take gif_delay_cs before calling gif_read_image and pass it to gif_after_image. That function first fades in the held palette once, after the first image, if gif_fade_in is set. When animating, it then waits the delay: 0 or 1 centisecond becomes GIF_SHORTEST_DELAY_CS, and the wait is in milliseconds, hence times ten. A false return from gif_wait, meaning a key or the time limit, ends the walk with GIF_OK.

For palettes, I keep a copy of the global table as read, in gif_global_palette with gif_global_entries, and a flag gif_local_loaded. gif_restore_global_table copies the global table back and loads it, but only when a local table was in effect. I could re-read the global table from the file instead, but the copy is cheap and avoids extra seeking. All loading goes through gif_load_palette, which holds back when gif_fade_in is set, so the picture is drawn under the black palette the show sets and then faded in. gif_read_picture resets the global entry count, the local flag and the loop count, so nothing leaks from one picture to the next.

For looping, I record ftell at the first block after the logical screen and seek back to it, rather than keeping decoded frames in memory. Before seeking, gif_restart releases any saved rectangle, clears the picture area to colour 0 at the scaled size, and restores the global table. gif_plays_again needs animation on, at least two images counted in the first round, and no key or expired limit. Then gif_loops of 0 means loop for ever. Otherwise rounds, which starts at 1 and rises after each restart, must be at most gif_loops. A loop count of 1 therefore gives two plays in all, which matches loops meaning extra plays after the first.

There are some edge cases. EOF where a block could start counts as a trailer for looping, which keeps truncated animations playing. A single-image GIF never restarts, even with animation on. Images are counted only in round one, so the count does not grow forever. After the walk, gif_read_picture always calls gif_release_frames and gif_end_frame. I should check that calling gif_end_frame with no frame open does no harm.

A test should cover several things. A two-frame GIF with loop count 1 should draw four frames, then stop. A delay of 0 should wait 100 ms. An image with a local table followed by one without should end on the global palette. With fade-in on, the DAC should stay untouched until the first image is drawn. A key during a delay should stop playback and return GIF_OK.